Committing is costlier than it needs to be in time and memory. Each commit reads every page it will overwrite into its own freshly allocated buffer. Writing the journal then copies all of those pages again into a second buffer in the file's layout, and that buffer is also allocated anew every time. A commit of a thousand records writes megabytes of journal, so the copying and allocation add up.

Pages should be read once, straight into their final place in the journal. The memory should carry over between commits, and the journal on disk must stay exactly as valid and recoverable as it is now.

Today `PageManager::Impl::JournalOfCommit` fills a `JournalImage`. It reads the first `kPagesOffset` bytes of the store into `head`. For every dirty page below `freshFrom` that lies wholly inside the file, and for every page from `freshFrom` up to the old end, it reads into a new `std::vector<uint8_t>`, one `file->Read` per page. `Journal::Write` then allocates one vector sized by `EntryOffset(pageSize, pages.size())`. It encodes the header, copies the head and every page into it, and stores each entry's page number and salted checksum. So every page is copied twice, and the commit makes one allocation per page plus one large one.

I want the journal assembled in its file layout from the start. The builder hands out pointers to the head slot and to each entry's payload, and writes the page number as it does so. The page manager reads a lone page directly into its slot, and it reads a run of neighbouring pages, capped at `kPagesPerWrite`, with a single call into a scratch buffer and then copies each page into its slot. `Journal::Write` then fills in only the header and the checksums over bytes that are already in place.

The builder lives on in the page manager, so its buffer is reused. I leave it unzeroed, because every byte inside the current size is written before use. After each commit I release it only when it has grown past 32 MiB. I keep the `JournalImage` overload as a thin wrapper over the builder, because tests and perhaps other callers use it.

The edge case is a small journal written after a large one in the same builder. The header's page count and the size computed from the new page count must bound the write, so the stale tail is never written and never read back.

A test should build a four-page journal and then a one-page journal in one builder. It should check that reading back gives exactly that one entry with its bytes, and the right head. It should also check that a rollback restores only that page, leaving page 1 as scribbled.

Separately, I am dropping the flush after writing the committing state. The flushed journal alone marks an interrupted commit, though I still need to confirm that every open rolls back a complete journal whatever the state byte says.